When a change to a document asks for a reason, the reason dialog lets the user press OK with the field empty, or with nothing but spaces in it. The change is then recorded with no real reason. That defeats the point of asking. OK should only be usable once the user has typed something other than blanks. Cancel should still work as it does now.

Right now `AskChangeReason` builds a QDialog with a QLineEdit named "reason" and a QDialogButtonBox holding Ok and Cancel. The box's accepted and rejected signals go straight to the dialog's accept and reject. Nothing looks at the text first, so an empty or all-blank reason can be accepted. Whatever the caller does next probably ends up recording that empty reason.

I'll take the Ok push button from the button box, start it disabled, and connect the edit's textChanged to a lambda that enables it only when `text.trimmed()` is not empty. I prefer this to checking after accept and re-prompting or showing a warning. The user sees at once why OK is greyed out, and the accepted-to-accept wiring stays as it is. Trimming covers the spaces-only case, so a reason of only spaces never unlocks OK. The edit starts empty, so OK has to be disabled before any text changes. The source file needs QPushButton included. Cancel is untouched.

For the test I'll run `AskChangeReason` modally and drive it from a zero-delay QTimer that finds the active modal dialog. It looks up the "reason" edit and the Ok button and records whether Ok is enabled three times: at first, after setting two spaces, and after setting " typo ". Then it clicks Ok. The expected sequence is false, false, true. The returned string should be "typo". That relies on the function trimming the returned text, which I believe it already does, but I'll check.